The command-line results tool keeps its own copies of things the desk application also does: printing numbers in Bulgarian decimal form, wording why a question is flagged for review, reading a test's grade table from a configuration file, and writing output files whole. Because these copies are separate, the console summary and the desk's results view can drift apart in wording, number formatting, accepted configuration files and how failed writes are handled. The tool's output and exports should come from the same rules the desk uses. The tool's options and visible behaviour should otherwise stay as they are.

Right now this tool formats every percentage and alpha through a local `decimal` that builds a Bulgarian `QLocale`. It turns `flagsOf(q)` into the words "твърде лесен", "твърде труден" and "слабо различава" by hand, and writes files with its own `QSaveFile` open/write/commit sequence. For `--config` it has a private `readConfig`. That function opens the file, rejects it when it is empty or its length is not a multiple of 48, parses it with `ConfigReader`, and keeps the upper-cased, trimmed code name alongside the raw `GradeTable`. Later, `thresholdsFromTable` turns that table into report thresholds, and `o.config` is recorded as their source.

The desk does all of this too. The settings tab is about to publish a configured-grades value to the session, made of the code name upper-cased and trimmed, thresholds from the form's grades, and the path. The results tab is losing its own `saveBytes` and similar helpers. If the console tool keeps its copies, the two will drift. So I point the tool at the shared pieces: `decimalText` and `flagWords` from the results view, `readConfiguredGrades` and the `ConfiguredGrades` type for the config file, and `platform::writeWholeFile` for saving.

The other route the code suggests is to keep `readConfig` here and only swap its internals. I don't take it, because the desk now carries a `ConfiguredGrades` of test, thresholds and source. Having the tool hold that same shape means the report code assigns `config->thresholds` and `config->source` directly, with no local conversion, and whatever check the shared reader makes on the file applies to both. For the same reason, `flagWords` returns an already-joined string, which replaces the local list that was joined with ", ". The summary line still wraps it as "%1 (%2)" with the question number.

On errors, `readConfiguredGrades` fills a reason string, and I print it on its own. The old code prefixed the path itself and had two distinct messages, one for an unreadable file and one for a bad length. I need to confirm that the shared reader's message names the file and still tells a user that a wrong-length file isn't a test configuration. Otherwise the console output gets vaguer. `save` keeps its own path prefix and the "не може да се запише" wording, and takes its reason from `writeWholeFile` rather than `errorString`.

Matching the config to a test still compares `r.stats.test.toUpper()` with `config->test`. That only works if the shared reader upper-cases and trims the code name as the old function did. The settings tab builds its value that way, but I should check that the reader does too. I also want the shared thresholds to equal what `thresholdsFromTable` produced. The desk now uses `thresholdsFromGrades`, so the same grade table should give the same cut-offs either way. Dropping the `QFile`, `QLocale`, `QSaveFile` and config-reader includes follows from this.

Tests should check several things. The console summary should keep its exact text for a known collection: numbers with a comma decimal, one place for percentages and two for alpha, and the same flag words in the same order and separators. A config with a matching code name should set the report's thresholds and name the file as their source. An empty or wrong-length config should exit with 1 and a readable message. A failed save should report the path and a reason, and leave no partial file behind.